The Qt-backed drawing surface and the Song font helpers sit inside the UI layer, so the command-line PNG renderer and the chart tests have to depend on the widget code just to draw a picture. They should come from a separate, widget-free Qt drawing layer.

Today the PNG chart test pulls in ui/fonts.h and ui/image_canvas.h and builds a quorin::ui::ImageCanvas. It checks glyph coverage with quorin::ui::kSongFont. The canvas implementation converts between QColor and chart::Color. It also maps chart::PenStyle and chart::BrushStyle. So the generic drawing types live with the chart engine, and the Qt surface lives with the forms. The CLI's PNG path probably needs neither widgets nor the chart namespace for colours.

I am moving the canvas and the font helpers into their own qtdraw namespace and directory. The abstract Color, pen and brush types move into a draw namespace. Record data moves under chart. In this test that only changes the includes and the qualifiers on ImageCanvas and kSongFont. Every other consumer needs the same edits: the main window, MUiFont, the test fixture, the screenshots test, the benchmark, main and the CLI. The test should still show that the substituted Song face contains 国 and that the picture is 55 characters wide.